RoundFloat is too slow for the new Wilcoxon signed-rank tests. Those tests round every paired difference, up to about a million per run, and each call builds the number's decimal digit text and reads it back. That makes large runs sluggish. I want RoundFloat to be much faster for ordinary finite values at one or more decimals. Its results must stay identical, to the bit, to what the digit-text route gives today, including the sign of a result that rounds to zero. Values it cannot handle quickly and exactly should keep today's behaviour.

Today RoundFloat passes non-finite values through unchanged and sends d < 1 to round_to_integer. Every other value goes through decimal_value(round_decimals(decimal_form(x), d)) + 0.0L, which means building text, rounding it and parsing it back. That cost is fine for a single report cell. It is not fine when the signed-rank tests round every difference. The slow part is the digit text itself, so I want a route that usually skips it but yields the same long double.

My plan is to redo on a 64-bit integer what the digit text does. Per the header comment, decimal_form keeps 15 significant digits. I find the decimal exponent e so that q = |x|·10^(14−e) lies in [10^14, 10^15). The first guess comes from frexp's binary exponent times log10(2) ≈ 78913/2^18, and I correct it by at most a step either way. The product q carries a single rounding. That is 2^-64 relative, and on values below 10^15 it stays under 1e-4 absolute. So llrint(q) is the correctly rounded 15-digit integer unless q sits within about 0.001 of a half. When it does, the route gives up and returns nothing, and the digit text decides. Rounding to 10^15 is exact, so dividing by 10 and bumping e fixes that case; at e = 14 the route gives up. After that I either divide the integer by an exact 10^decimals, which is one correctly rounded quotient of exact values and so should match what parsing the digit text gives, or I drop the extra digits with half-up integer division before dividing. I choose this over a cheaper scale, round and unscale in floating point because that would round twice and drift from the text in the last bit.

Several edges need care. Zero gets its own early return, because it has no decimal exponent. The route only accepts 1e-13 ≤ |x| < 1e15 and d ≤ 18, so that 10^(14−e) stays within 10^27 and every power in the table is exact in the 64-bit significand. If more than 15 digits are dropped, the result is simply zero. Sign is restored on the magnitude, so halves round away from zero as the digit route presumably does, and adding 0.0L turns −0 into +0 as before. The d < 1 path and the non-finite pass-through stay as they are. llrint uses whatever rounding mode is set, so the route assumes round-to-nearest.

Elsewhere, the signed-rank and rank-sum analyses call RoundFloat, and the rank actions and examples get registered. The Example struct gains a flag for examples that only load data, plus a radio-button condition. None of that affects this function. I should still check that rounded_difference goes through RoundFloat, so the speedup actually reaches the million-difference loop.

The test should compare the new route against the digit route bit for bit. It should cover random values across the accepted magnitude range and the range edges, with d from 1 to 18 and beyond, positive and negative. It should include values placed just around decimal halves, 15-digit carries such as 999999999999999.5 times powers of ten, exact powers of ten, and negatives that round to zero, which must come back as +0.